The game always drops the player straight into a match, or into a replay when one is given. There is no way to choose who plays, pick the computer's level, browse recorded replays or change settings without quitting and editing files. The mouse does nothing. I want a title menu as the first screen when the `[game] startScreen` setting says "title". A replay or `--match` on the command line should still skip it. From the menu one can start a match, watch a replay or adjust settings. Leaving a match or replay should go back to the menu rather than quit, and the mouse should work there.

Today `Game::start` does all of its one-time setup in a single pass. It creates the gamepads and pushes their rumble listener. It installs the computer players unless a replay drives the cars. It creates the `ReplayRecorder` and either attaches it or adjusts the match flow for a replay. It adds the sound listener, builds the match and result screens, and calls `matchFlow.matchBegins()`. That wiring runs exactly once, so the process can only ever play the one match or replay it was launched with. On the result screen, Back during a replay simply calls `game.quit()`.

To offer a menu, the match sources have to be rebuilt whenever the player picks something new. I'll move the wiring out of `start` into `wireSources`, so it can run for every match and every replay. Rebuilding in place brings its own problem: each call pushes listeners again. So `wireSources` must begin by restoring `loopState.controls` to `devicesControls` and clearing `tickListeners`. It must also reset `soleView` to -1 and reapply split projections, because a previous match may have left a single-view projection. The match-flow flags need the same care. The replay branch sets `helpOffered` false and probably `escapeQuitsAtOnce` too, so the normal branch has to set them back explicitly. Otherwise a match started after a replay would inherit replay behaviour. I'd rather rebuild from a known state than try to undo individual listeners, which the code has no way to identify.

On top of that come `playMatch`, `watchReplay`, `showTitle`, `leaveReplay` and `useSettings`. `playMatch` stores the chosen sides and level, drops any replay player, resets `matchSettings` with the configured game time, rewires, and starts. `showTitle` writes whatever was recorded so an abandoned match is kept as far as it went, then marks it recorded. If a replay was running, it resets the player and rewires, so nothing still points at that replay's controls. `leaveReplay` goes to the title when there is one and quits otherwise. The result screen calls it instead of `quit` for replays, so launching a replay from the command line still ends the program as before. `useSettings` copies only what the menu edits and pushes volume, mute and key bindings live. It re-projects only when the field of view actually changed.

The title screen needs the mouse, so I'll add GLFW cursor, cursor-leave, left-button and scroll callbacks feeding `mouse`. Button repeats are ignored. `readInput` then merges `mouse.read` into the frame. While the title shows, `screen()` returns it, `update` routes input to it, and sound is told to stay silent because no match is running beneath the menu. The destructor resets `titleScreen` before the other screens.

Startup needs a decision too. `startOnTitle` is true only when there is no replay, no `--match`, and the settings reader saw `startScreen` equal to "title". Any other value means a match, as the settings comment says. When starting on the title, `recorded` is set so the empty first "match" never gets written. The title screen gets the player settings file, `assets/settings.ini` and the replay library folder through `options.menuFiles`.

Tests should cover several points. `startScreen=title` with a replay argument or `--match` still starts a match. An unknown value starts a match. Calling `playMatch` after `watchReplay` leaves exactly one rumble and sound listener and restores help and escape behaviour. Back on a replay's result returns to the title when one exists and quits otherwise. Going to the title mid-match writes the partial recording once. A settings change that keeps the field of view leaves the projections untouched.